Two test files each carry their own identical copy of the helper that runs the built kvftool and captures its exit status and combined output. The duplication should go: both tests should use one shared helper so the logic lives in one place and cannot drift.

Right now this test file defines a ToolRun struct and a Kvftool function in its anonymous namespace. The function builds a command from KVFTOOL_PATH plus the arguments and "2>&1", reads it through popen in 256-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The thumbnail test holds a near-identical copy that differs only in lacking the output comment and the named command variable. I want the code in one shared header and both files including it, rather than one test reaching into the other's anonymous namespace, which isn't possible anyway.

Moving both copies into the same include probably means a new header, named KvftoolRun.h here, that defines ToolRun and Kvftool. That header should keep the same behaviour so the callers stay unchanged. Any function it defines should probably be inline or sit in an anonymous namespace to avoid ODR trouble if several translation units link together. The thumbnail test has a local function called Strip, and I'm renaming it to BlockStrip. That is likely so it cannot collide with a name from the shared or sprite-picture headers. I still need to check which includes, such as <array> and <sys/wait.h>, remain needed in this file. The existing tool tests should keep passing without changes.